On the SSE2 build of the lanes, naturalLog spends far more instructions than it should choosing between its two ways of adding up the result. The choice relies on a signed 64-bit comparison, and SSE2 has no such instruction, so each use is expanded into a long sequence. I want that selection to be cheap on every instruction set. Every lane must still return exactly the scalar's bits for every normal, positive, finite input, because the vector paths must agree bit for bit with the scalar one.

At the end of the shared log body, nearOne and farFromOne are both computed. fdlibm's test picks between them: (hx - 0x6147a) | (0x6b851 - hx), read as signed and compared with zero, which holds exactly when 0x6147a <= hx <= 0x6b851. In the lanes this needs Lanes::toSigned and a 64-bit signed greater-than. With SSE2 that comparison has no instruction of its own, so the compiler builds it from many. The selection itself is fine. It is simply phrased in the one type SSE2 handles badly.

Double comparisons are cheap everywhere. If I keep x's mantissa bits and force the exponent to 0x3ff, I get a double in [1, 2) whose top 20 mantissa bits are those same 20 bits. hx >= 0x6147a then becomes mantissa >= 0x1.6147ap0, because extra low bits only make it larger. hx <= 0x6b851 becomes mantissa < 0x1.6b852p0. That is two comparisons and an and. This only holds if hx, at the point of the test, is still the top 20 mantissa bits of the original bits. I need to check the normalisation in the middle of the function to make sure it does no more to hx than mask it. If it rescales or adjusts hx beyond that, the bounds need rethinking.

With this, the log core no longer needs S or toSigned, so I can drop both from its contract and its comment. pick now takes a comparison of doubles. I can remove toSigned from VectorLanes, and probably from the scalar Lanes too, but I need to confirm that nothing else uses it. For the scalar, the and of two bools has to be accepted by its pick. The test should compare the scalar and vector results bitwise at the edges. It should use hx of 0x61479, 0x6147a, 0x6b851 and 0x6b852, each with all-zero and all-one lower mantissa bits, across several exponents.